The list benchmarks only report how long each list call takes in total. That number mixes SQLite's own work of running the query with our work of turning rows into records, so when a list looks slow we can't tell which side to blame. It also misses lists people actually open: the unfiltered transactions, deleted sales, persons, customers, sale returns, and one person's ledger. For each list, I want its time shown next to the cost of just stepping through the same query, plus the ratio between the two. Timings should also be steady run to run, and memory should behave as it does in the app.

Today BM_List is a template over an AppDatabase member pointer. It calls the loader in a loop, keeps the last list's size as a "rows" counter, and lets Google Benchmark time the whole iteration. Six lists are registered by hand, each with kMillisecond. The result is one wall time per list, with no baseline, so nothing separates SQLite's stepping from our row decoding. That separation is what I need while reworking the row-reading path: the cursor-based reader, the cache of repeated texts, and the direct sqlite3_column_double reads in getAllPersonsWithBalance.

I want the baseline to be the exact statement the list runs, with its bound values. Copying SQL strings into the benchmark would drift from the real queries. So I catch the statement once with sqlite3_trace_v2 using SQLITE_TRACE_STMT, and keep only the first statement seen, expanded by sqlite3_expanded_sql. That gives literal SQL the benchmark can prepare as a plain SQLite::Statement. The hook is removed straight after the read, so later iterations are not traced. An edge case: if a loader ran a helper query before its main one, I would catch the wrong statement. For these list loaders the first statement is probably the list query, but that still needs a look per loader. If expansion returns null, I fall back to an empty string, and stepping that would fail loudly rather than measure nonsense.

Inside the loop, bare stepping (reset, then executeStep until done, reading no columns) alternates with the real list call. That way, a change in the machine's speed hits both measurements alike. I use UseManualTime and SetIterationTime with only the list's duration, so the reported time stays comparable with earlier runs. The stepping time per iteration and the ratio of list time to bare time become counters. I don't register a separate benchmark for the bare query, because that would run at a different moment and under different cache conditions. MinTime(1.0) gives both sides enough samples. A macro keeps the longer set of registrations uniform.

I'm adding the lists users open, including getAllTransactionsWithoutFilter, getDeletedSales, getAllPersons, getCustomers and getSaleReturns. I'm also adding a per-person ledger for the person with the most active entries, found by a grouping query before measuring, so the lambda captures a real id. If the book has no active entries, executeStep returns false and reading column 0 would throw. The large book always has entries, so I accept that.

main now calls keepFreedMemoryForReuse() before QCoreApplication is created, as the application's main does. Without it, allocation behaves differently from the app and list timings would not reflect what users see. That needs the process_memory header. The trace code needs sqlite3.h, <chrono> for steady_clock and <string>.

The tests for the new reader sit in the records test suite, which checks that list reading and single-row reading agree, including repeated and non-ASCII texts. The benchmark itself needs no test. What I'll check by hand is that rows counts match the previous runs and that every ratio comes out at 1 or above, which shows the captured statement is the right one.